When a run ends on play time, the frame that crosses the limit counts as a whole frame. The measured time overshoots the play time by up to a frame, and the score moves in whole-frame steps, so short runs with slow frames give rough, hard-to-compare numbers. Long frames also make a cancel wait for the whole frame. The score should count frames over exactly the play time, with the crossing frame counting only for its share inside it. Slow full-screen passes should be cut so a cancel takes effect quickly. The engine tests should pin both behaviours.

Today the play-time test only checks that `measured_time` is at least 300 and that the time before the last frame stays within 300 + 5. It also requires `score` to equal `gfx_result.frame_count`. The battery performance test makes the same integer check. Both encode the old rule: the frame that crosses the limit counts whole, and the run is timed to its end. The engine is changing to time each frame from the fences the gate sees end and to count the crossing frame for its fraction. These expectations have to follow.

I considered keeping whole frames and dividing by the real elapsed time. But then `measured_time` still varies from run to run, and the score's unit, "Frame", would no longer mean frames in the play time. With a fractional last frame the checks become exact. `measured_time` equals 300. The score lies above `frame_count - 1` and at most `frame_count`. The reported fps equals `score * 1000 / 300` to within 1e-6.

The frametimes are integers, so their sum can differ from real time by up to a millisecond per frame. I bound the sum from both sides with the frame count as slack: the sum is at least 300 minus the count, and the sum without the last frame is at most 300 plus the count. The battery performance result gets the same two-sided score bounds in place of equality.

The second part is the gate itself, which now gets its own tests. It plans how to cut a full-screen pass into scissored bands from the previous frame's length. Before measuring, the test runs one frame with a single pass so the gate learns what a pass costs. The table then pins the planning. At 1080 rows, frames of 10 and 50 ms stay whole, 51 ms gives 2 bands, 120 ms gives 3 and 1000 ms gives 17. A 100000 ms frame at 720 rows gives 12. An unknown length (-1) gives 9 bands at 1080 rows and 5 at 540. A 200 ms frame at only 64 rows stays whole. So the 50 ms boundary is covered on both sides, along with the cap that height puts on banding. For each case I read back the scissor box of the last band, or the full height when scissoring is off, and check that the bands end exactly at the last row. That catches an off-by-one in the band split. The test needs a current context, and it detaches the thread at the end so later tests start clean.

The pipelining test draws four small frames, each with one fence at its end. After each frame, the number of ends collected from `takeFinishedFrames` must be the frame number or one less, so at most one frame is still pending behind the one just issued. After `finish`, all four ends must be there and in order, since frame counting in the engine relies on that order.

I also check cancellation. A gate built on a flag that is already set must refuse both `next()` and `inBands`, whether or not the pass would be cut. That is what lets a long run stop promptly. The other edit in this file is a line wrap of the OpenGL 3.0 version check. The test file needs the gate's header. It probably also needs `<atomic>` and `<algorithm>` if they do not already come in through the existing includes; I still need to check that.